When a container file is wiped, the app can now scan the whole volume for leftover key blocks or fill the freed space. These steps run long, and the progress window shows nothing about them. Users need to see how far along the operation is, how fast it goes, and roughly how long remains.

The progress dialog only has showProgress, which reports pass k of n and the bytes done within a pass. That suits overwriting a file. The worker is gaining a volume search and a fill of freed blocks, and both report a done/total byte count through a volumeProgress signal that also says which of the two it is. Pass numbers mean nothing for these operations. So I am adding a second slot, showVolumeProgress(filling, done, total), rather than squeezing the volume work into showProgress's pass fields. The slot shows the byte counts, a speed worked out from elapsed time, and a rough estimate of the time left.

Speed needs a clock. I am adding a QElapsedTimer member to the dialog and starting it on the first volume update. The elapsed time is clamped to at least one millisecond so there is no division by zero. When the speed is zero, the time left falls back to -1. When total is zero, the bar value is 0, and otherwise it is capped at maximum(). The fill only writes "up to" total, because free space can change while it runs, so its label says "at most."

The caller also has to change. It must connect volumeProgress as well as progress, and the fill runs in a fresh dialog, so the fill's clock starts from zero. A test should check that the percentage is capped at maximum(), that a zero total is handled, and that the first update does not divide by zero.